The test tables are wrapped in many separate clang-format off/on pairs, one per table, even where tables sit in neighbouring tests a few lines apart. The table endings are also inconsistent: some finish with a trailing comma and a lone closing brace, others close on the last row. This clutter makes the files harder to read and edit. I want adjacent tables to share a single unformatted region, and every table to end the same compact way, without changing what any test checks.

At present the MapNameFromCommand table ends with a clang-format on, and a few lines later the History test opens a new clang-format off just before its cases. The lines between the two regions are the end of the MapNameFromCommand test, a comment, the start of the History test and the setup of the Names values. The History table ends its last row with a trailing comma and then a separate closing line. Other test files follow the same pattern. The on/off switches exist so that the hand-aligned rows of these tables stay as written. Keeping them separate for each table buys little when the tables are so close.

I drop the clang-format on after the MapNameFromCommand cases and the clang-format off before the History cases. The region that probably opens above the MapNameFromCommand table then runs until the on that stays after the History table. Moving every table into one big region at the top of the file would also work, but it would leave far too much code unformatted. Merging only the neighbours keeps the regions short. I also fold the History table's closing brace onto its last row, giving "}};". Inside an off region clang-format will not restore the trailing-comma layout, so the compact form stays.

The catch is that the code between the two tables, including the MapNameFromCommand loop and the setup lines, becomes unformatted too. They need to already match the project's style, or later edits there will go unchecked. The markers must still pair up across the whole file, with no on left without an opening off. I apply the same merging to the other test files, including the table-closing fixes. A check should confirm that running clang-format over the file changes nothing, and that the tests still build and pass with the same cases.